QVComStringFromGUID, which formats a GUID as braced, upper-case hex text, is slower than it should be. Callers turn GUIDs into strings often, for example when logging or building registry-style keys, and today every call goes one hex digit at a time and then copies the finished text a second time. The output must not change at all: same characters, the same 39-unit capacity cap, the same truncation when the capacity is smaller, and the same handling of a null GUID, a null buffer or a zero capacity. The goal is simply to make the formatting cheaper for this frequently used call.

Right now QVComStringFromGUID builds the text in a local array of 39 WChars using a lambda, `put`. For each field the lambda shifts the value four bits at a time and looks up one character in a 16-entry hex string. Each separator and brace is appended through a running index. Once the text is built, the function clamps `count` to 39 when capacity is negative or greater than 39, and then copies `count` characters into the caller's buffer one by one. So there are 32 nibble extractions with variable shifts, a serial write index that keeps the compiler from scheduling stores freely, and a second full copy even when the caller's buffer is large enough to take the text directly.

My plan has three parts. First, I reduce the GUID to its 16 bytes in text order. data1, data2 and data3 are taken big-endian by shifting, and data4 is memcpy'd in as-is. Second, I build a constexpr table of 256 entries that maps each byte to its two upper-case digits, so every byte becomes one two-WChar copy at a fixed position. The separators and braces never move: '{' at 0, '-' at 9, 14, 19 and 24, '}' at 37, the terminator at 38. A small table of start offsets (1, 3, 5, 7, 10, …, 35) then replaces the running index. Third, when the effective count is 39 I write straight into the caller's buffer and skip the local copy. The local array and a final memcpy of `count` units are only used for truncation. Keeping the per-nibble lambda and only removing the copy would leave most of the cost in place. A full 32-bit-per-byte table costs 1 KB for 256×2 WChars, which is fine as a constexpr object. I'm putting it next to HexValue in the qv::com namespace and adding `<cstring>` for memcpy.

There are a few edge cases. Capacity 0 and a null buffer still return QV_S_OK early. A null guid still returns QV_E_INVALIDARG. A negative capacity still means "write the whole 39". For capacities from 1 to 38 the output is a prefix with no terminator added, just like the old loop. I also need to confirm that `count` is always exactly 39 when I alias `text` to the caller's buffer, which the clamp guarantees.

Nothing else in the file seems to depend on the removed lambda. Callers of the exported function see identical output, so the header probably doesn't need to change. It's still worth checking that WChar is a two-byte type that works with memcpy and that `qv::Wide` only reinterprets the pointer.

Tests should cover a GUID with distinct bytes in every position, and with high nibbles at or above A. That checks byte order within data1, data2 and data3 and the upper-case output. Capacity 39, capacity -1 and a larger capacity should all produce the full terminated string. Capacities such as 1, 9 and 38 should produce exact prefixes and leave the units after the prefix untouched. The test should also cover a round trip through QVComGUIDFromString and the early returns for a null guid, a null buffer and a zero capacity.